The main game world never draws a frame of its own. It has no render targets, no shadow cascades and no full-screen fade. Scripts can call set_fade_color, but only a stored number changes and nothing shows on screen. A camera cut does not refresh the static shadow maps. I want the world to own its rendering from load to shutdown. Fades should show as a full-screen overlay, and shutdown or destruction should hand every renderer resource back cleanly, because the renderer outlives the world.

LoadWorld chooses reducedEffects, clears renderRebuild, places the camera and zeroes fadeColour, but it builds nothing to render into. ShutdownWorld clears units, windows and sounds and leaves renderer state alone. RunWorldFrame updates engine sounds and returns without drawing. The fade is only the four floats in fadeColour, and nothing reads them to put colour on screen.

I'll build the render targets in LoadWorld through RebuildRenderTargets, sized from settings->highDef, or 0 when there are no settings. The fade becomes a real sprite: the white texture scaled over the 2D layer. It is 768 units high and 768 times the aspect ratio wide. The aspect comes from GetScreenSize and falls back to 4:3 when the height is zero or below. This setup only runs when graphics exists. The sprite's colour has to follow fadeColour in three places: LoadWorld, ResetWorld and set_fade_color. I'll update both together at each of them rather than have the renderer read fadeColour every frame, so the sprite always matches the script value after a load or reset. RenderFrame gets called from RunWorldFrame after the sound update. SetCameraMode lowers each cascade's eye.y by 10000 so every static shadow map is redrawn.

Teardown has two paths. ShutdownWorld releases the targets and sets the shadowed passes back to 0. The destructor also calls ReleaseRenderTargets, because the targets are registered with a renderer that lives longer than the world. So releasing twice has to be harmless, and I still need to confirm it is. Tests should check three things. After ShutdownWorld followed by destruction, no targets remain registered. The sprite colour equals fadeColour after LoadWorld, after ResetWorld and after a set_fade_color call. A camera-mode change moves every cascade eye down by exactly 10000.